When no printer is installed, printing a letter always proposes the same fixed Letter.pdf in the Printouts folder, so each new letter overwrites the previous one. The proposed PDF should be a new file named after the moment, as the other printouts are.

Today SystemLetterPrinter is built with one fixed pdf_path_. The Letter window builds it as Resolve("Printouts") / "Letter.pdf". When QPrinterInfo reports no printers and the path is not empty, Print makes the parent directory of that path, switches the printer to PdfFormat and sets that one file name. So every letter printed without a printer points at the same file. The name is set once, at construction, so it cannot follow the time of printing. To fix this, the printer has to hold the Printouts folder and a Clock, and name the file when Print runs. I will reuse PrintoutPath from surface/system_printer.h with clock_.Now() and "Letter", so letter PDFs are named the way the other printouts are, rather than making up a second naming scheme.

mkpath now takes the folder itself, so the QFileInfo include can go. The empty check moves to folder_. The constructor changes, so Letter passes Q(...) of the folder plus context.clock(), and the header forward-declares Clock. I hold the clock as a reference, so it has to outlive the printer. The context probably owns it, but that needs a look. A test should use a fixed clock and check that the output file name is the one PrintoutPath gives for that moment, inside the folder.